Two drawing modules each carry their own copy of the same Liang-Barsky routine. One is used by the Huygens scene and one by the thin-lens drawing. They shorten a line segment to a large square box before it is converted to pixels. The copies differ only in the point type and the box half-width, so a fix to one can silently miss the other. I want a single shared clipping routine that both modules use. Drawing output should stay exactly as it is today.

In the Huygens scene, `segment` first skips lines that lie wholly more than `kNear` outside the canvas. If any endpoint is beyond `kPixelLimit / 2`, it calls a file-local `clipToBox(Pt&, Pt&)` that clips to ±`kClipBox`, where `kClipBox` is 2e5. The thin-lens file has a near-identical `clipToBox(Px&, Px&)` that clips to ±`kFar`, which is 1e5, and its `line` calls it every time. The bodies match line for line. Each returns false when the segment misses the box, and otherwise moves both endpoints to the parameters t0 and t1 measured from the original `a`.

I'll put one version in a core header next to `Pixels.h` and pass the box half-width as a third argument. Each caller keeps its own constant (`kClipBox` or `kFar`), because the two limits mean different things in their files and should not be merged into one. `Pt` and `Px` are separate structs. The shared routine probably needs to be a template over any type with `x` and `y` members, unless both structs turn out to be aliases of one core type. I'll check that before settling the signature. Both local definitions then go, and each file gains the include.

The edge cases must behave exactly as now. An axis-parallel segment (p == 0) is rejected on that axis only when q < 0. A segment that touches the box at a single point has t0 equal to t1 and is kept. Both endpoints are computed from the saved original `a`. A test should cover a segment fully inside (unchanged), one fully outside (false), one crossing a corner, and a vertical or horizontal segment. It should also check that different half-widths give the expected clipped endpoints.